Several fuzz harnesses that feed input into the fight program each repeat the same lines: build a run, attach the fuzz bytes as one data file, set a time limit, run it and check the result. That copy-paste invites drift between harnesses. Each harness should state only what differs: the run setup, the file name and the limit.

Right now this harness builds a runner::FightRun(), adds the fuzz bytes under fixturegen::kFightIn as a std::vector, sets timeLimit to 1.5, calls runner::Run and passes the result to fuzzinput::CheckFightRun. The cockpit-description harness and the demo.des scenario harness repeat the same five lines. Only the starting run (one passes a key script), the data file path and the limit (2.0 for the scenario) vary. I'll move that sequence into one helper, RunFightWithFile, next to CheckFightRun, and have it take the prepared ProgramRun, the file name, the raw data pointer and size, and the time limit.

Taking the run by value, not just a key-script string, keeps the caller in charge of building it. The helper then owns the vector copy and the Run call, so this file no longer needs <vector>, <string> or the FightRun header. But runner::FightRun is still called here, so one of the remaining headers probably has to pull it in, and I need to check that. A test should show that each harness still feeds the same path with the same bytes and limit, and still fails on a hang or a bad exit.